The exchange server only speaks plain HTTP today, so anyone who wants encrypted traffic has to put a separate proxy in front of it. The server should instead be able to serve HTTPS directly when it is given a certificate and a private key at start. With both it should answer over TLS on its listen port and announce an https base URL, and plain HTTP on that port should get no catalogue. If only one half of the pair is supplied, it should refuse to start, exit with code 1 and give a clear message saying TLS needs both.

The test suite already starts the server as a child process through ExchangeServerProcess, reads its startup lines to learn baseUrl(), and talks to it with httplib clients or with rawGetStatus for plain HTTP requests. The server has no notion of TLS, so there is nothing to pin down yet. What I need is a serve mode that accepts a certificate and key pair, builds an SSL-capable listener from them, and reports an https base URL so existing callers of baseUrl() pick up the scheme without special handling.

The certificate and key come in as two separate options, named --tls-cert and --tls-key. That is the usual PEM layout and avoids bundling them. Supplying only one is probably a mistake rather than a request for plain HTTP, so the server should refuse to start. Silently falling back to unencrypted serving would hide the error. The half-pair check belongs before any listener is created, and it should exit with code 1 and a message containing "TLS needs both", so scripts can tell it apart from a bind failure. The server's argument parsing and listener setup need the change, and probably the build too, because httplib's SSL server needs OpenSSL linked in. That still needs a look.

For the test, I generate a throwaway self-signed certificate with the openssl command-line tool. Its subject and subjectAltName are set to 127.0.0.1 so hostname verification passes when the client connects by IP. If openssl is missing or fails, the test skips rather than fails, since that says nothing about the server. The test then checks that baseUrl() has the https scheme. It uses an httplib::SSLClient that trusts only that certificate, with server certificate verification turned on, and requires /getlessons.php to return 200. That shows the server really uses the given certificate and not some default.

I also want the negative side covered. A raw plain-HTTP GET to the same port should yield -1 from rawGetStatus, meaning no parsable HTTP response, so the TLS port never leaks the catalogue in clear. Last, I run the server directly with serve, a data folder, --listen 127.0.0.1:0 and only --tls-cert. I assert exit code 1 and the "TLS needs both" text on stderr.